The recorder pane test that checks its cards for each record source is needlessly slow. Every case starts its own virtual X server and has the program re-save the cloud demo project on it, and the pop-out check starts one more server. Saving a project needs no display at all. I want the project saved once without a display and all the screenshots taken on a single server. Each screenshot must still start from a clean configuration of its own. A missing screenshot for one source should be reported for that source alone, without hiding the results of the others.

Today TheCardsReadTopToBottomForEachSource loops over its cases and builds a fresh TempDir for each one. It writes the case's members into the runs' configuration with writeConfig. It then calls tall, which starts a 1280×1560 server through e2e::onTallServer. On that server it runs "V -demo cloud -project $T/p -save" and then takes the screenshot. After the loop the pop-out check does the same with yet another TempDir and server. So every source pays for starting a server and for a full save of the demo, even though only the screenshot needs a display. The setUp used by the later tests also saves through tall, purely to get the project written.

I will give saving its own helper, saveCloud, which uses the headless run with ShellQuote around the project path and asserts a zero status, printing stderr on failure. The export pane tests get the same treatment in their saveProject, so both files stay in step. setUp switches to saveCloud as well. It is the same save, without the server.

The per-case isolation is the part I have to keep. Each case relied on its own TempDir, so the program always met a configuration it had never touched. With one TempDir and one server, a run could leave state behind in the configuration or data folders, such as a rewritten session or probably recent-project records, and the next run would see it. So the script defines a small fresh() shell function. It deletes $T/cfg and $T/d, recreates $T/cfg/vorlie, and copies in the prepared config file for that case. Every invocation then starts as the program's first run on that project. To prepare those files ahead of time, writeConfig takes an optional target path that defaults to configPath(t). It creates the parent directory of whatever path it writes, rather than the hard-coded cfg/vorlie, and the cases write config-<name>.json beside the project. The pop-out gets its own config-popout.json, fed through fresh like the rest.

With everything in one script's output, I need markers that cannot be confused with each other. Each screenshot line echoes "shot-" plus the case name, and I search for it with a trailing newline so one name cannot match as a prefix of another. The pop-out likewise looks for "pop\n" rather than just "pop". Screenshots go to $T/<name>.png instead of a shared r.png, so one case cannot read another's image.

Failure handling has to change too. Previously an ASSERT_NE on the marker ended the test at the first missing shot, which was acceptable when each case had its own output. Now the loop uses ADD_FAILURE with the whole output and continues to the next case. A single source that fails to render still leaves the OCR checks of the other sources visible. The final pop-out check stays an ASSERT, since only the pop-out's own checks follow it.

What the test pins down is unchanged. For each source, the OCR'd cards appear in order, the absent title does not appear, and the per-source extras such as "Show folder" still read. The pop-out still shows "SOURCE". The difference is that a failed save now surfaces as a nonzero exit with stderr, instead of a missing "saved" echo. The screenshots kept under recorderpane_<name>.png keep their names, so anyone comparing them sees no difference.